When a grid is exported to a spreadsheet, an empty cell in a right-aligned column is written as a number cell, so it probably shows up as 0 or as a value in the spreadsheet. Empty grid cells should come out as truly empty cells, holding neither text nor a number.

Right now the export rule says a cell of a right-aligned column that holds only digits, with at most a leading minus, becomes a number cell. That rule explicitly counts the empty text as qualifying. So a blank amount or count turns into a number cell, which the spreadsheet most likely reads as zero and which also gets picked up by sums. Every other cell becomes a text cell, so turning blanks into empty text would not fix it either: the cell would still exist and hold a value.

I want the writer class to gain a way to emit a cell with no value at all, sitting alongside text() and number(). The export then checks for emptiness before the digits test, whatever the column's alignment. That means the export code that picks the cell kind needs updating, and so does the writer's own implementation. I also need to decide whether it writes a bare cell element or skips the cell entirely. Tests should pin down that an empty cell in a right-aligned column and one in a left-aligned column both end up with no value, that "-" alone is still handled the same way as before, and that digit strings still become numbers.